When bid generation reaches the final LibreOffice step (real page numbers in the table of contents, plus the PDF), the window freezes for the whole layout of a long bid. "终止生成..." also does nothing until that step ends. The window should stay responsive during the layout, and aborting there should stop LibreOffice. The run should then fail and report "用户终止了标书生成过程", just as an abort between nodes does. The next run must still work.

Today, when `Options.Finish` is set, `Generate` calls `BidDocFinish::Finish` synchronously. Nothing pumps events while LibreOffice lays out the bid, so the UI hangs and `AbortRequested` is never seen. Any exception becomes the "标书已生成，但…出错" warning. The office service waits on its bridge in short read slices. That loop is the natural place to call back into the caller. I will add a thread-local hook on the office-service side instead of threading a callback through `BidDocFinish::Finish` and `FinishDocument`. The hook calls `pump()` and throws a local `TFinishAborted` when `AbortRequested` is set. On that exception, `waitLine` kills LibreOffice, since the job cannot be withdrawn, and rethrows.

I must catch `TFinishAborted` in its own handler, because it is not derived from `std::exception`. The handler sets `success = false` and shows the same abort message as an abort between nodes. A test should raise the abort on roughly the third pump after `MergeDone`. It should then check that `Generate` returns false, that the single prompt is the abort message, and that no PDF exists. It should also check that a second run starts LibreOffice exactly once more and writes a valid PDF.